The impulse on a live demand reading and on the shared reading between processes is held as a free-form string. That forces every consumer to parse it back and makes typos possible. It should be carried as a proper impulse kind, with the text form used only at the file boundary.

Today LiveDemandReading::impulse, SharedReading::impulse and the aggregator's pendingImpulse_ are all std::optional<std::string> holding an ImpulseKind wire string. LiveConnection converts them back with ImpulseKind::fromRawValue in both tickAggregator and followOwner. SharedReading::read takes the text, checks that it parses, and then stores the string again. The type is stringly for no reason, and a bad value could get through anywhere except at read. I'll make all of them std::optional<ImpulseKind>, so the conversion happens only where the JSON is written (rawValue) and read (ImpulseKind::from). Since the live headers now need ImpulseKind, it belongs somewhere neutral. I'm moving it with FloodmarkFrame, FeedMode and SaverStyle from feed/ to frame/ and updating the includes.

An unknown or missing impulse in the file still leaves the shared impulse unset. The tests switch to comparing against ImpulseKind::failure and sessionEnd. The round-trip test should pin down that a written kind reads back as the same kind, and that the two-second staleness cutoff still applies.